TVantrixProc offers GetRGBChannel(TVXChannel) and GetRGBChannel(int) as overloads, and they number channels in opposite orders. TVXChannel has vxcRed as 0. The int form takes a vx24RGB byte position, where 0 is blue and 2 is red. A caller who writes GetRGBChannel(0), meaning red, compiles fine and silently gets blue. That is an easy mistake and a hard one to spot. Passing a plain int as a channel number should no longer compile, and extracting by byte position should remain available only through a call that makes clear it is by index.

Right now the header declares two GetRGBChannel overloads: one takes a TVXChannel, the other an int. An integer literal is an exact match for the int overload, so overload resolution picks the byte-index version without any warning. The int version calls PrepareOperation(k24RGB, true), passes the integer unchanged to ExtractChannelRGB, and calls FinishOperation. According to its comment, 0 is blue, 1 green and 2 red. That is the reverse of TVXChannel, where vxcRed is 0. Nothing is broken in each function taken alone. The trouble is that one name covers two numbering schemes.

I thought about keeping the overload and only improving the comment, or making the int overload deleted and leaving nothing in its place. A comment stops nobody. Deleting it would drop a capability that tests and callers depend on: extracting by byte position, including the clamping where an index above 2 reads red and one below 0 reads blue. So I'm renaming the int form to GetRGBChannelByIndex(int ByteIndex) and leaving the body as it is. With the int overload gone, GetRGBChannel(0) has no viable candidate, because an int does not implicitly convert to TVXChannel, assuming it is an enum. Calls like that now fail to compile instead of quietly meaning blue. I'm also updating the TVXChannel comment to say it returns null for a value outside the enum.

Every existing int call has to change. That includes the refused-format table in the channel tests, the byte cases in ChannelChoiceMapsToTheComponentBytes (indexes 0, 2, 7 and -4), and the GetRGBChannel(1) call in the frame test that checks for a missing bitmap. Other callers in the project probably use the int form as well, and the compiler will point each one out. Each should be read for intent rather than converted by rote: some may have meant a TVXChannel all along.

The runtime tests should confirm that the new name keeps the same mapping. Index 0 should give 10 and index 2 should give 30 from a pixel made with CreateRGB(30, 20, 10). Index 7 should read red and -4 should read blue. What matters most is the compile-time guarantee. A concept that requires p.GetRGBChannel(0) to be well-formed, paired with a static_assert that TVantrixProc does not satisfy it, keeps anyone from adding an int overload back later.